This file's layout doesn't match the project's formatting conventions. Its own header sits apart from the other includes instead of in sorted order, and the call in FileNamePart is wrapped differently from the configured style. The file should pass the formatter cleanly, with no change in behaviour.

At the moment "Unit1.h" is included first and followed by a blank line, as a main-header block of its own. The rest of the include list is alphabetical: ConfigFile.h, MessageBoxes.h, Unit2.h. The formatter probably treats all the quoted headers as one sorted group, so Unit1.h belongs between MessageBoxes.h and Unit2.h. In FileNamePart, the std::max initializer list is aligned under its opening brace. The configured style instead breaks after the assignment and packs the arguments up to the column limit. So this is whitespace and ordering only.

The one point to check is the include move. It is only harmless if every header in the list is self-contained, so I still need to confirm that ConfigFile.h and MessageBoxes.h don't quietly depend on Unit1.h being included before them. The lastIndexOf calls and the mid(separator + 1) stay exactly as they are. There is no new behaviour to test, so a successful build plus a clean formatter check is enough.